The utility header still declares three helpers: runProgram, runProgramInFolder and regexParsesBuffer. They run external programs without a shell and search buffers with a bounded pattern matcher. Their long contracts make the interface look much larger than what the rest of the library relies on, and each is a promise we must keep maintaining. Those helpers should no longer be part of this header. The remaining declarations, the I/O helpers, the toolchain version global, getCompilerPath and the version parser, should stay exactly as they are. The build must still succeed.

Right now the header declares two ways to run a program directly, never through a shell. The first, runProgram, reads standard output through a pipe into a string capped at `limit` bytes, and a program that writes more is stopped and fails. The second, runProgramInFolder, runs the program in a working folder, sends stdout and stderr to files created with mode 0600, and reports the raw waitpid status through `status`. The header also declares regexParsesBuffer. It searches a buffer with a bounded automaton over a restricted ECMAScript subset and refuses other syntax, including patterns over 256 characters, with an err line. Each comes with a detailed contract. Together they are a large share of the header, next to readAll and writeAll, getCompilerPath, g_tovuSdkLvmVersion and the "major.minor.patch" reader.

I am taking these declarations out of the header so the interface covers only what is actually used. I infer that nothing outside the implementation file needs them any more, but I have to confirm that by searching the whole project for each of the three names before I cut them. One option is to keep the declarations and simply stop documenting them. That would leave a public surface that still looks supported, so I would rather remove them outright. If some caller does still exist, the right move is to keep that one declaration, not all three.

What else has to change follows from that search. The definitions in the matching source file probably need to go too, along with anything only they use, such as the automaton internals for the pattern matcher and the pipe, fork and wait code. Leaving them defined but undeclared could trigger unused or missing-prototype warnings. Any tests that exercise these helpers have to be removed with them. Some includes in the header may also become unnecessary, probably those for vector or string. I must keep any include still needed by the remaining declarations, since getCompilerPath and the version reader take std::string.

For verification, the key check is that the project builds and links cleanly with no reference left to the three names. Any existing tests for the I/O helpers, getCompilerPath and the version parser should pass unchanged, because their declarations and comments stay exactly as they are. No new behaviour is being introduced, so no new test is needed. Deleted helper tests should not leave behind dangling fixtures or files that only they used.